The code no longer matches the formatter's output. Some statements and include blocks are wrapped or ordered differently from what the configured clang-format produces, so a format check or a format-on-save run rewrites them. Bring the mouse page's editor-part setup in line with the formatter so the file passes the format check cleanly.

In the CMousePage constructor, three editor parts are set up by assigning the result of AddEditorPart to keys_, macros_ and recoil_. Each uses MakeEditorContext(KeyDeviceKind::Mouse). The statements are wrapped in mixed styles. keys_ sits on one line that the formatter would break. recoil_ breaks inside the AddEditorPart call. macros_ already breaks after the equals sign. The formatter prefers that last style when the whole call fits on the continuation line, so I rewrap keys_ and recoil_ to match macros_. Nothing else in the constructor changes: the DPI slider ranges and ShowSettingsPage(0) stay as they are.

This is purely a layout change, so behavior is identical and no test has to change. The check that matters is that clang-format reports no further edits. The keyboard page's keys_ breaks inside the AddEditorPart call the way recoil_ does, and some include blocks are out of order, so those probably need the same pass. The destructor change in the main window is separate from this formatting work.